Several test files each define their own temporary-directory class and their own helpers for reading and writing whole files. The copies differ in how they name and clean up the directory, and they are starting to drift. The system probe test should use the same shared scratch-folder helper the other host tests use, not its own private copy.

The system probe test defines a local ScratchDir class. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all on the path. The other host tests are moving their own folder classes and byte-reading helpers into a shared support header, scratch_files.h, under the pt_test namespace. So this file is now the odd one out. I want to drop ScratchDir, include the shared header, and make SysfsWinsAndCpuinfoIsTheFallback use pt_test::ScratchFolder. The test only needs path() from that class, and I still need to confirm the shared class exposes it, since the folder classes being replaced elsewhere only offered file() and entries().

The local writeFile helper stays as it is. It creates parent directories and writes text, and the test relies on that to build nested cpufreq trees. The shared writeFileBytes probably doesn't create directories, but I should check before assuming either way. Once the switch is made, the unistd include may no longer be needed here, because mkdtemp was its use, so that also needs a look. The existing assertions about sysfs winning and cpuinfo being the fallback already pin down the behaviour, so I need no new test. What matters is that the folder exists before files are written and is removed afterwards.